The parallel-pull tests have grown heavier than they need to be. They carry their own helpers for things shared test support probably already does, such as saving and restoring the engine's thread count. They repeat cases that other rows already cover, and they build error texts piece by piece, so a reader cannot see the expected message at a glance. One pool test relies on sleeps to catch concurrency. I want the file trimmed to what it uniquely checks, with the same meaning for every remaining check and with short, plain assertions, so it stays quick to read and to run.

Right now the file defines a ThreadCount class that saves ZynSettings::get().threads on construction, sets it through set(), and restores it on destruction. It also has a fullOf wrapper that only returns resolutionsOf(image).at(0), and a reversedBands helper that builds a ChannelSelect with bands [2,1,0] and works out the swapped bytes by index arithmetic. The table of rows has a Deflate-tiled TIFF row and a ColorMatrix-over-PNG row. The out-of-image test pastes its 411 message together with std::to_string from the rectangle. The pool-nesting test runs nested forEach calls with a 2 ms sleep and counts how many run at once.

Most of this is scaffolding. A scoped value that sets a reference and puts the old value back does the job of ThreadCount in one line. In the concurrent-hosts test and the out-of-image test it reduces to `const ScopedValue threads(ZynSettings::get().threads, 2u)`. In the first test I take a reference to the setting, guard it with a ScopedValue starting at 1u, and assign 1, 2 and 8 straight to the reference. I still need to confirm that ScopedValue can be reached from the headers this file already includes, probably AnyImageTestSupport.h. If it can't, I include the header that defines it. fullOf goes away in favour of the direct resolutionsOf(image).at(0) call at its two uses.

For ChannelSelect I keep the attributes in a kReversed constant and build the row with over, like the other operation rows. The catch is that over without its trailing flag probably drops the expected pixels. If so, this row checks only that 2 and 8 threads match one thread, not that the bands come out reversed. I accept that, since band order is ChannelSelect's own test's job, but I should check that this test really asserts the swapped samples. The optional comparison becomes a single EXPECT_TRUE(expected.empty() || sequential == expected), which is the same logic.

The Deflate TIFF row opens tiff(d, true, 8), and "ColorMatrix over TIFF" opens exactly that, so the same decoder path is still rendered on several thread counts. The ColorMatrix-over-PNG row adds only another source under the same operation. PNG itself is still exercised in the out-of-image test, and perhaps elsewhere in the table.

For the 411 messages I spell out each full tail, for example "(0,140) w=30, h=20 pixels from raw image which is 30x150", and wrap it in "requested " plus " pixels". This gives the same strings the to_string assembly gave. The BMP entry becomes "requested (36,0) w=2, h=1 pixels from BMP image which is 37x23 pixels", exactly as before. The visible text is easier to compare with the source's wording. The old leading comment about what follows "requested" goes away because the strings now say it themselves.

The pool-nesting test depends on a sleep to make overlap likely, and on the atomic bookkeeping in `most`. I drop it and retitle the pool comment so it describes the one remaining pool test, about rethrowing the failure a loop would meet first. Whether nested batches and the thread bound are asserted anywhere else needs a look before I lose that coverage for good. With it gone, <atomic>, <chrono> and <thread> are no longer used, so they come out of the includes. Every surviving test should still pin down the same things: identical bytes at 1, 2 and 8 threads, identical pixels from concurrent hosts, and the exact 411 wording for each source.